Teachers have no late-return notices. The overdue report today lists every open loan in the school past the day count and cannot be narrowed to a class or branch. I want notices for class teachers: a report per chosen class (and branch) or the whole school, headed with the school's title, showing how many days each book is late, and saying so when nothing is late. It should be reachable from the reports panel and by name like the other current reports.

This file maps report names to runners. The `current` helper builds each entry and passes a set of allowed option keys. For the Overdue link alone, when no "days" option is given, it fills `choice.dayCount` from `reports.storedDayCount()`, as the panel does. "iadedilmeyen" accepts only "days" today, so its class and branch options cannot reach the query. I am adding a Notices link that shares the overdue query and needs the same day-count fallback. So the condition becomes "Overdue or Notices", not a separate branch, which would only repeat the stored-count logic.

I register "gecikmebildirim" with class, branch and days. I also give "iadedilmeyen" class and branch, because the shared query now filters on them. The edge cases sit in `CurrentReports::overdue`: a branch without a class stops with `chooseClass()`, and a bad class stops with the read message. Tests should check the stored day count when days is missing and an explicit days value overriding it. They should also check class filtering, the branch-without-class stop, and the empty-class and empty-school messages.